The record-book printing tests hard-code the path of the folder that keeps printed PDFs and page pictures for inspection, and each one creates that folder itself. Every test that keeps output should resolve those names in one shared place. The record-book PDF should also be kept there for review.

Today one test support header defines keptFile, which creates build/tests/printing next to ORVANTA_BIN_DIR and returns a path inside it. The record-book test does not use it. Its SetUp builds the same path by hand, makes the folder, removes the old PDF and points the file printer straight at it. Later it saves page PNGs with another literal path. That duplication is the problem. The record-book test already includes the pdftools header, so I am moving keptFile into the pdftools namespace there. The printing fixture's header keeps the short name through a using-declaration, so its callers need no edits.

In the record-book test, SetUp now gets the printer's target from the fixture's path helper. After the PDF exists, the test copies it into the kept folder. It removes the old copy first, because QFile::copy will not overwrite. The page PNGs go through keptFile as well. A test should check that the kept PDF and PNGs appear and that the folder is created when it is missing.